When a node dies, its registers are only spread to the surviving nodes once it drops out of the up count, a full lease time after its last heartbeat. Until then the survivors still count on the dead node to take its share, and those registers sit unowned. Leases should treat a node that has missed a couple of heartbeats as gone, so its registers move as soon as their leases expire.

Right now `TPostgresJournal::Nodes()` gives each node a name, a boolean `Up` (whether `seen` falls within `$1` milliseconds, the lease length, before `clock_timestamp()`) and the registers it holds live leases for. `TLeases::Round()` counts the up nodes to size each node's share. A node that stopped beating therefore still counts as up for almost a whole lease. I want the journal to report how long ago each node was seen, in milliseconds by the database's clock, so that `Round()` can use a shorter cutoff of two-thirds of a lease, which is two missed beats at one beat every third of a lease. I could send a second interval into the existing boolean. A raw age is more flexible, though, and keeps the clock comparison on one side, in the database.

I compute it as `extract(epoch FROM clock_timestamp() - n.seen) * 1000` cast to bigint. That is the fourth column, which I read with `r.Int(i, 3)` into a new `SeenMsAgo` field on `TNodeInfo`. `seen` is already in the GROUP BY, so the aggregate stays valid. `Round()` still falls back to at least one node. A test should check that a node seen slightly more than two-thirds of a lease ago is left out of the count even though `Up` is still true for it.